Each station subsystem (the BAB line reversal panel, track occupation, line block, outgoing phone messages) gets its own context filled with copies of the same station-wide handles: the state tables, the line database, the station name and the random source. Every new subsystem repeats that wiring, and nothing stops one context from being left pointing at an old line database or at no random source after a station is reopened. I want these values kept in one place per open station and shared by all subsystems, so reopening or swapping a station updates them everywhere. The panel's behaviour must not change.

Right now the reversal panel's context carries its own `stati`, `line`, `NomeStazione` and `random` members. `InizializzaBanalizzazione` checks `stati` and `line`, reads the BAB sections and the access list through `line` and the station name, and keeps only accesses numbered from 1 up to `numeroAccessi()`. `Imposta_comandi`, `lever`, `button` and `mouseUp` all dereference `stati`. `wait` and the access check in `button` draw from `random` when there is one and otherwise add nothing. Occupation, the line block and the phone sender each hold their own copies of these same fields in their own contexts.

The trouble is that these fields are not really the panel's. They belong to the open station, and every subsystem gets them by copy. When a station is reopened or its line database changes, every context has to be refilled, and a stale or missing copy fails quietly: the panel's `mouseUp` just returns when `stati` is null, and `wait` silently drops the random part. I want one station object that owns the state tables, the line connection, the station database, the name and the random source. Each context then holds a pointer to that object.

The other way would be to keep the flat fields and add a refresh step that copies the station values into every context on reopen. That still duplicates the data and still needs every new subsystem to join the refresh. The phone sender shows the shared object works: it reaches the station through `open()` and gets the time from its `now()` instead of an optional clock callback. Occupation already had a `station` member, but it was the station database connection used for `query` and `scalar`. That connection now sits on the station object, so Occupation calls those queries through it. Panel-specific members stay where they are: `TipoStazione`, `Randomize`, `tmrInvBAB`, `Cicalino` and the timers are not station data, so they remain on each context.

In this file the change is mechanical. Every `ctx_.stati`, `ctx_.line`, `ctx_.NomeStazione` and `ctx_.random` now goes through `ctx_.station`. The logic does not move: the null checks on the state tables and the line database, the access range test, the fallback to zero when there is no random source, and the catch of `db::DbError` that clears `accessi_`. One new assumption is that `ctx_.station` itself is never null. Whoever builds the contexts needs a look to make sure it is always set, because the early-return guards only test the fields behind it.

Other places have to follow. Occupation, the line block and the phone sender need the same rewrite, and the place that builds these contexts must stop copying station fields and pass the shared station instead. Any header that declares the old members must lose them so a missed use fails to compile rather than reading a stale value.

Tests should check that behaviour is unchanged. With a station that has BAB sections, `InizializzaBanalizzazione` should produce the same accesses, in the same access-list order, as before. An access numbered past `numeroAccessi()` must be skipped. If the station has no state tables or no line database, initialisation returns false. Without a random source, `wait` at a station of type A returns exactly `base`, and the verification countdown set in `button` is exactly 5. A test should also swap the station's line database and check that the panel picks up the new one without being rebuilt.